The level tutorials are only half wired into the game loop. The world frame never advances the running tutorial and never draws its overlay. Tutorials that finish are never cleaned up. Nothing tears a tutorial down before the window manager goes away, even though its layers are windows. The running tutorial should update and draw every frame, and it should be discarded and freed safely at shutdown.

GameWorld::Frame updates the windows, the level and the host, and Draw draws only the level before the viewer work. Tutorials now live in GameServices as the running TutorialHooks, and GameLevel makes, starts and discards them. Nothing in the world ticks or draws that tutorial. So I add s.tutorial->Update(ms) after the host update, and a Draw call right after the level draws, so the overlay sits above the level. A finished tutorial can't delete itself from inside its own Update or notify handler. I therefore call DeleteFinishedTutorials at the end of Frame, outside any tutorial call. Deferring the delete is better than deleting in place, because a callback may still be on the stack.

At shutdown, the kWindowManager stage deletes windows_. The tutorial's layers are windows, so I discard the tutorial and delete the finished ones before the manager goes. A test should check that a tutorial which ends during Update is freed only after the call returns. It should also check that tearing down with a live tutorial leaves no dangling layers. The TutorialHooks header needs including.